The recording list scan builds two short texts for every file it lists: the recording date ("%04d/%02d/%02d %02d:%02d:%02d") and the length ("00:mm:ss"). Each is built as a growing heap string and then copied into a UnicodeString, so every listed file costs extra temporary allocations before the text's own. In a large folder that adds up. The texts must come out exactly as they do today, including the zero date when the file time does not convert and the capped length of 00:99:59, with less heap work for each file.

Today RecordingDateText converts the file time to a SYSTEMTIME, falls back to a zeroed one if FileTimeToSystemTime fails, and appends each field to a std::u16string through PutNumber, after a reserve(19). RecordingLengthText starts from u"00:" and appends minutes and seconds the same way, after capping minutes at 99 and seconds at 59 under the condition above them. Both finish with UnicodeString(std::move(text)). The reserve allocates by itself, and the length text is eight code units, probably past the small-string capacity of a char16_t string, so it allocates too. Whether UnicodeString takes over the moved buffer or copies it still needs a look, but the temporary string is in any case heap work the result does not need.

The texts are short and their length is fixed, so I want them built in a fixed char16_t array on the stack and turned into a UnicodeString once, from a u16string_view over that array. A small class holding the array and a length, with chainable Number and Put, keeps the call sites nearly as readable as the current sequence of appends. It also keeps PutNumber's digit logic unchanged: digits collected least significant first into a ten-slot buffer, then zero padding up to the width, then the digits in order. Calling snprintf into a char buffer and widening it is the other obvious route, but it brings format parsing and a second pass, and the existing comment already says these texts are written directly because they run once for each file.

Edge cases: the array is 32 code units, the date needs 19 and the length 8, so both fit with room to spare. Put drops characters once the array is full rather than writing past it; that should never trigger here, but it keeps the class bounded if someone reuses it for a longer text. Number still handles values of any width up to ten digits. A width wider than the value pads with zeros, so a zeroed SYSTEMTIME still gives "0000/00/00 00:00:00", and a year with more than four digits still prints all of them. The cap on minutes and seconds comes before the text is built, so it is untouched.

Nothing else in this file calls PutNumber, so it can go. I need UnicodeString to accept a std::u16string_view; that is worth confirming against its constructors. The other files moving alongside this one, such as the search entries that now share one name buffer, follow the same aim of fewer allocations per listed item, but the new way of building the texts depends on none of them.

A test should pin the exact strings: a known FILETIME giving a full date with single-digit month, day, hour, minute and second to check the padding, a failed conversion giving the all-zero date, and durations giving "00:00:00", a mid value, and the capped "00:99:59". The results should match what the current code produces for the same inputs.